Tests that switch to an Italian or English locale change only Qt's default locale. The C library's locale stays as it was, so code that wrongly follows the C locale where it needs a fixed format goes unnoticed. Each test should switch both Qt and the C library together, and a locale the system lacks should fail the test that asks for it rather than being silently ignored.

In this fixture's setup, and in many tests elsewhere, the locale is set with QLocale::setDefault alone. That leaves std::localeconv reporting whatever the process started with, probably the C locale with a point. Formatting or parsing that goes through the C library therefore passes even when it should be locale-independent and isn't. I want one helper, LocaleDelTest in comune/main_test.h, that sets both Qt's default and the matching C locale (for example wae_CH.UTF-8 for Walser/Switzerland). If the system lacks that locale, the helper records a non-fatal gtest failure containing "has no locale …" instead of carrying on in a half-switched state.

Every caller should use the helper, so here I include the header and replace the setDefault call in the fixture's setup. A test in the numbers file needs to pin down three things. Each test starts with a comma in both localeconv and QLocale. Switching to US English gives a point in both. A missing locale fails through EXPECT_NONFATAL_FAILURE and leaves the previous C separator in place. The test runner probably also needs to start each test in Italian.